Each of the commands that change a list (copy, new, add and do) reads the file, changes it in memory and writes it back with no coordination. If another command or the open window changes the same list in the meantime, that change is silently lost. `report` will also write its PDF over any path it is given. That includes the very list it reads, even when that list is reached through a link or another name, and any other task list where a typo in the output name turns it into a PDF.

What is wanted:
- Concurrent changes to a list are no longer lost.
- `report` always refuses to overwrite its own source list.
- `report` refuses to overwrite any other task list unless `--force` is given.

Today `addTask` and `doCommand` go through `openTaskList`, which calls `ReadFromFile` on the path. They then apply the command and call `WriteToFile` on the same path. `copy` and `newList` also end in a plain `WriteToFile`. Nothing is held between the read and the write, so two commands on one list can both read the old contents, and the later writer wins. `report` writes to its second positional with no check at all; the only guard against replacing data is the user's typing.

For the writers, I want one lock held from reading the list to writing it back. The project's `updateLockedFile` takes a path and a callback that receives the `FileLock` and returns an optional byte array to write. That fits: each command builds its table inside the callback and returns `table.WriteToBytes(...)` instead of calling `WriteToFile` itself. `openTaskList` should then take the lock rather than a path and read through `lock.read().bytes`. That way the bytes parsed are the ones read under the lock, not a second, separate open of the file.

`newList` has nothing to read, so it can build the bytes first and only hand them over under the lock. `copy` is the subtle one: it has to take the target's lock before reading the source. When source and target are the same file, a change made between the read and the write would otherwise be undone by the copy. `addTask` throws `UsageError` for blank text from inside the callback. I still need to check that `updateLockedFile` lets an exception through without writing anything, which is what I expect.

For `report`, a string comparison of the two paths is not enough, and neither is comparing canonical paths. A hard link would slip past both. Comparing `st_dev` and `st_ino` from `stat` catches every name that leads to the same file. If either `stat` fails, for example because the output does not exist yet, there is nothing to protect and the check passes. The second check, against other task lists, looks at the first 4096 bytes of the output using `readFileHead` and `startsAsDatapacket`. It only does this when `QFileInfo(output).isFile()`, so a missing output or a non-regular one is left to the writer.

The same-file refusal ignores `--force`, since that can never be what the user meant. The other-list refusal names `--force` in its message so the way out is clear. The check runs after the locale pin and before `readView`, so nothing is laid out before refusing. `--force` has to be added to the report entry in the commands table as a flag, and to the usage text.

Tests should cover the following:
- Two overlapping `add` commands on one list must both leave their task.
- Copying a list onto itself must keep a change made while the copy runs.
- `report` to the input path, to a symlink to it and to a hard link of it must each fail with the "made from" message.
- `report` onto a different task list must fail without `--force` and succeed with it.
- `report` onto an existing non-list file, or onto a new path, must simply write the PDF.
- A blank `add` must leave the file untouched.